ImportFile always reads from the real disk, so tab, semicolon and dBase imports can't be tested against an in-memory or failing file system. Callers should be able to choose the file system an import reads through. Existing callers must keep working unchanged. An unknown import kind should report a failure that names the path.

Today ImportFile takes the table, path, kind and an optional progress callback. It dispatches to TTextImport::Append with a tab or semicolon separator, or to AppendDbfTable. For TImportKind::None it returns a result whose status is TImportResult::UnknownKind. None of this can be pointed at anything other than the real disk, so I can't drive import failures from a test. I'm adding a trailing IFileSystem& parameter that defaults to FileSystem(). Putting it last with a default keeps every existing call site compiling. I thread it through to both TTextImport::Append and AppendDbfTable, which need matching overloads; those still need a look. The header has to include IFileSystem.h.

The None case changes to TStatus(TFailure::UnknownImportKind, path), so the header comment now names that failure rather than UnknownKind. Tests should pin down three things. Each kind reads through the injected file system and never touches the disk. The None kind leaves the table unchanged and reports UnknownImportKind with the path. The default argument still reaches the real file system.